The PCR timing observer keeps its per-PID state (track, last two PCRs, step rate) in fixed tables sized for all 8192 PIDs. The header's own estimate is that this comes to over a megabyte, and all of it is cleared every time an observer is built. A real stream carries PCRs on only a handful of PIDs, so nearly all of that work is wasted and makes each analysis pass slower to set up. I want storage and setup to grow with the number of PIDs that actually carry PCRs. Every result and every query answer, including those for PIDs that never had a PCR, must stay the same.

Today `PCRPacket` indexes four parallel `std::array`s of `kPIDCount` entries by PID: `tracks_`, `last_`, `beforeLast_` and `rate_`. The accessors `operator[]`, `RateKnown`, `LastPCR` and `TicksAfterLastPCR` read those same arrays, masking the PID with `kPIDCount - 1`. The arrays are value-initialised, which is what makes construction expensive. They are also the reason an unseen PID reads back as an empty track with no known rate. I will bundle the four pieces into one per-PID clock record and keep the records in a vector that grows as PCR PIDs appear. A small table of `int16_t` slot indices maps each PID to its record, with -1 meaning none. Sixteen bits per PID keeps the lookup table to a fraction of the old size and still indexes far more clocks than there are PIDs. Lookup becomes two array accesses, with no hashing on every PCR packet as an unordered map would need. A fixed cap on the number of clocks would save a little more but would break on an unusual stream.

In `PCRPacket` I create the record on first sight of a PID. I take the reference to it only after any `emplace_back`, so a vector reallocation cannot leave a dangling reference within the call. The arithmetic, the continuity check and the accuracy window stay exactly as they are, with only the storage moved. The accessors go through a `ClockOf` helper that returns null for an unseen PID. For such a PID they return what the zeroed arrays returned before: a default track from a static, rate not known, last PCR 0 and 0 ticks. The header now needs `<vector>`. Callers should be unaffected, but any that rely on a reference from `operator[]` persisting probably deserve a look, since records can now move.

Tests should pin down four things. A PID that never carried a PCR must read back as an empty track with no known rate. Two interleaved PCR PIDs must keep separate counts, rates and accuracy statistics. Rate and accuracy values must match those of the old code on a fixed input. Many distinct PCR PIDs must still come out right after the vector has grown several times.